The INI file tests spend a separate test, each with its own temporary folder and file, on checking that bad values are refused. That check belongs with the typed-read test, which already has a file with content. The wanted outcome is one test that covers both, keeps the same assertions, and has a name that says what it covers.

Today `TypedReadsFallBackToDefault` fills `t.ini` in a `TTempFolder` and reads typed values. Entries it cannot parse, such as `Huge`, return the given default, and so does `F` through `ReadIniFloat`. Next to it, `RefusesValuesItCannotKeep` builds a second `TTempFolder` and a `TIniFile` on `r.ini`, which starts with no content. It expects `EFileError` for a value with a line break, a key containing `=`, and a section containing `]`. I'll fold the second test into the first, reuse its `Ini`, and rename the result `TypedReadsFallBackToDefaultAndBadValuesAreRefused`.

The refusals come after all the reads, so they cannot change what the reads return. Running them against a file that already has content also makes "refused and leaves it unchanged" a stronger claim than it was on an empty file. I'll add a short comment to say that. Whatever the old test checked after the throws probably referred to `r.ini` or to an empty file. That still needs a look, and it has to point at `t.ini` and its current contents instead. The test should pin down that each of the three bad writes throws `EFileError` and that the file reads back exactly as before. The speech tests are being merged the same way at the same time.